A library file can carry top-level sections that the document does not interpret itself, such as the spans. Today nothing can read or edit those sections through the open document. An edit to one does not count as a change, so the title and the save prompt ignore it. When the library is reverted, replaced by a new one or reopened, views showing such a section get no signal to reload. Editing these sections should mark the document modified and survive saving.

LibraryDocument holds the patterns in its LibraryModel and the animations in m_animations. current() builds the library to save from those two. PatternLibrary already has otherSections, but the document keeps no working copy of it. Whatever the model's library() returns for that field is probably not something an editor could change. I want a QJsonObject m_sections next to m_animations, filled from m_saved.otherSections in the constructor and written into current(). That way a save writes what the user edited. I am keeping these sections as opaque JSON values keyed by name instead of giving the document a typed field for each one, such as spans. The document stays ignorant of their format, and a new section needs no change here.

Setting a section works like setAnimations. A value equal to the present one does nothing. An undefined value removes the key, which matches QJsonObject::value returning undefined for a missing key. Any real change calls updateModified, which probably compares current() against m_saved, so setting a value back clears the flag. revert, newLibrary and openFile must each replace the sections and emit a signal, the way replaceAnimations emits replaced, so views holding a section reload it and drop their undo history. newLibrary empties them, while revert and openFile take them from m_saved. Tests should cover these cases. Setting a section marks the document modified, and setting it back unmarks it. Removing a section drops the key from current(). Revert, new and open each restore the right sections and emit the signal once.